Two gaps in the store offer windows. Continuing from the premium character offer on the way into a game always leads on to the story, even for a returning account whose brand-new character lands in a newbie dungeon. When the client configuration allows it, that player should be offered the chance to skip the tutorial. Continuing from the lobby should still go back to the lobby. Separately, the deal of the day should show its item as owned once the zone has actually put that item in the player's inventory, so a completed purchase is reflected on screen.

The premium character window's Continue already branches on its return window. Opened with "lobby_main", it transitions back to LobbyMainWindow. Opened with an empty return window, it goes on toward the game, and the existing test expects that to be the story screen. Nothing in that path offers the tutorial skip. The decision has to be made at this point because it is the last stop before the player enters the dungeon. It needs the player object, the dungeon template, the account flags and the client configuration, and the session model probably already exposes all of them.

The condition I want is narrow. The return window must be empty. The session's dungeon must be one of SharedGameConfig's newbie dungeons. The player must be level 1 with a level fraction of exactly zero. The account flags must contain the CRC of "completed_tutorial", which marks a returning account rather than a first-time one. Field 14 of the client configuration must turn the skip offer on. If any of these fails, Continue goes where it does now, so the change adds a branch and leaves the existing destinations alone. The skip window needs a page file of its own in the fixture, written alongside the premium and deal pages.

A table of cases fits the test best: one case that opens the skip, and then one case per condition that fails it. The lobby case still reaches LobbyMainWindow even when every other condition holds. The other cases cover a new account, level 2, a fraction of 0.25, a town dungeon and a configuration with the offer off, and each of those should reach StoryWindow. Each iteration rewrites the config, reruns the project initialise chain and brings in a player with a fresh id. The wait condition checks that id, so a player left over from the previous case cannot satisfy it. I need a helper that sends a zone setup and a player creation carrying level and fraction through PlayerBaselines. Across these cases, window.isTransitioning() and the name of the top window are the two things to check.

For the deal of the day, the window's "dealOfTheDay|itemOwned" should come from the session's own ownership test, ownsItemTemplate, applied to the deal's item template. It should not be a flag that the window sets itself when the purchase request goes out. Sending the request proves nothing, and the item only counts as owned once an ItemCreate arrives for the player. Reusing the session check keeps one definition of ownership.

Testing that requires a player that carries an inventory, so I write an inventory template and a carrier player template before the fixture starts the engine, which lets the zone refer to them by CRC. The carrier's baselines need an InventoryBaselines sized to the configured number of loadouts. I clamp that number at zero with std::max in case it comes back negative. Items arrive through ItemCreate frames, and each wait ends once ownsItemTemplate reports the template as owned.

The deal test buys the banner and confirms, then checks that the item is still not owned after the frame, because the request alone does not count. Giving the lantern must leave it unowned, which catches a check that only asks whether the inventory holds anything at all. Giving the banner must flip it to owned. The deal window should still be on top at the end, so that ownership changes only the displayed state and does not close or replace the window.